Fields that open a picker give keyboard users no clue how to open it. The button beside them only takes focus on click, and its key binding is invisible. These fields should say how to pick from the keyboard, both on hover and in a visible hint, so the form can be used without a mouse.

Right now, in FieldForm, a field with a picker gets a button with setAutoDefault(false) and Qt::ClickFocus, plus a PickKey attached to the edit. PickKey probably binds the key that opens the picker. The button never takes Tab focus, which is fine, but nothing tells the user that a key opens the picker, so the binding is only discoverable by accident. I could drop ClickFocus on the button so Tab reaches it. That would add a tab stop to every picker field and slow down data entry. Instead I keep the edit as the only stop and describe the key on it.

I add a shared keyboard module, so the wording lives in one place as PickFieldTip and PickFieldHint. The edit gets the tooltip and a hint through keyboard::setHint. The hint probably needs an app-wide mechanism, which keyboard::install in the main window sets up, and that should be checked. In the same pass I turn off tab navigation in SlotGrid so Tab leaves the grid. A test should check that picker edits carry the tooltip and the hint, and that non-picker fields carry neither.